When the database connection drops (the server restarts or the network fails), the queue service never recovers. Nothing attaches again by itself. The web-command poll just keeps failing, and after a start without a database nothing ever comes back. The operator must restart the program. What is wanted: a lost connection is reported once and attached again automatically. Its return is reported once, the queue table agrees with the desk lamps again, the window redraws, and an automatic start that failed for want of the database then runs. This matters because the queue must keep working through a short outage without anyone stepping in.

Today the service has timers for its inputs, among them dbcommands every 3000 ms, which reads a web command through e.db().read_command(). On a std::exception it logs "web commands: …" once per outage through poll_failed_ and calls report_error. Nothing in the service ever tries to reconnect. The data layer's comment says that after a failed DataModuleCreate nothing connects again, so one outage stops the database side for good.

The data layer is gaining a non-blocking watch_link step that reconnects on a worker thread and reports Down, Up, or a one-shot Back, plus a link_down query. On the service side I'll add a dblink timer at 1000 ms set up in init_inputs next to the others. Its dblinkTimer skips while building_, as the command poll does, because building desks runs events. On Down it logs once through log_fault, guarded by link_down_, with the reason cleaned of whitespace and trailing dots. On Back it clears link_down_ and poll_failed_, logs the reconnect and any start-step error, and calls requeue_calls when running. If that call throws, it logs the error instead of letting it escape the timer. Then it calls notify, fires link_returned with opened, and runs the waiting automatic start when start_waits_for_link_ is set, the service is not running, and no close is pending (close_deadline_ < 0).

I'd rather keep this watch separate than fold reconnecting into dbcommandsTimer. That poll runs only every 3 s, and a watch has to go on from the service's creation to the program's end. The command poll still has to stop treating a lost link as its own error, or the outage would be reported twice. So it returns early when link_down() is true, and in the catch it also returns quietly if the failure turned out to be the link. Where start_waits_for_link_ gets set still needs a look: probably in the automatic start path, when it fails with the link down.

Tests should pin down several things. A loss is logged exactly once across many ticks, and the command poll stays silent throughout. Back logs once and resets poll_failed_. requeue_calls runs only while running, and a failure there is logged without breaking the rest of the return. The waiting start runs once and not during a close. Nothing happens while building_.